The decode benchmarks cover only CAN, LIN, 1-Wire, Manchester, parallel and I2S. SWD, JTAG, MDIO, USB, Modbus, SMBus and SPI flash have no timings. Some of these sit on a lower decoder, and USB's capture runs at a different sample rate. We need benchmarks for all seven so that regressions in them show up.

Today this header lists six Traffic kinds. decoderFor returns one --decoder string per kind, and the benchmark parses that string into a single instance and decodes it with kBusyPeriod. That cannot express a stacked decoder such as SMBus on I2C or SPI flash on SPI, which needs its lower instance in the same set. USB low speed also breaks the fixed period, because its waveform has eight samples a bit and so does not match kBusyPeriod. I am adding Swd, Jtag, Mdio, Usb, Modbus, Smbus and SpiFlash to the enum. To keep one entry point, a stacked kind's decoder text becomes the lower instance and the upper one joined by ';'. A per-kind samplePeriodFor then returns kBusyPeriod for every kind except USB.

The benchmark caller has to split the text on ';' and parse each piece. It should add the glitch option only to pieces without "on=", since that marks the upper decoder. It then reads the frame count from the last result and reports an error from any result. The capture generator needs scenes for the new buses. A test should check that each new kind's decoder text parses and names cleanly. It should also check that the last decoder yields a nonzero frame count with no errors.